Several tests check our output against outside tools: LibreOffice (plain, or driven through python3-uno), perl with Spreadsheet::WriteExcel, the python3 modules xlrd, olefile and msoffcrypto, sox and unzip. When one of these tools is missing, the test either skips quietly or fails with an obscure error from the helper script. A run with a tool missing can therefore look green or confusing when nothing was actually checked. A missing tool should fail the test. The message should say which tool is absent and give the exact command that installs it, so a contributor can fix their machine straight away.

Today each test probes for its outside tool on its own. The LibreOffice tests check QFile::exists on /usr/bin/soffice or call findExecutable("soffice"), and the uno test also runs the system python with "import uno". The formula test runs perl with -MSpreadsheet::WriteExcel. Every one of these calls GTEST_SKIP when the tool is absent. Other helpers, such as the xlrd/msoffcrypto dump, the olefile listing and the msoffcrypto peer decrypt, do no probe at all. They just run python, so a missing module shows up as an ImportError buried in the script output. The real problem is that a skip reads as a pass, and we lose the independent check without anyone noticing.

I'll put one entry point in the shared test support: a Judge enum listing each tool, and requireJudge(Judge), which returns a ::testing::AssertionResult. Because it returns an AssertionResult, callers choose the strength. Tests use ASSERT_TRUE to stop at once. The helper functions return values, so they can't use ASSERT and use EXPECT_TRUE, which marks the test failed and lets the helper carry on. The header now includes gtest for this. The comment states plainly that a missing judge fails and never skips.

Each judge maps to a probe record holding a display name, an optional program, an optional python module, an optional perl module and the Debian package list. A program that starts with "/" is checked with QFileInfo::isExecutable. This keeps the existing /usr/bin/soffice convention, which is more than a bare existence check. Any other program is looked up on the path with QStandardPaths::findExecutable. Module checks reuse runProgram with systemPython() and perl -M…-e1. The probe stops at the first part that is missing. LibreOfficeUno lists both packages together, and the failure message adds a hint to run scripts/install-deps.sh test for every judge at once.

Spawning python or perl on every helper call would be wasteful, because dump and OleListing run many times per test. So I cache the result per judge in a function-static std::map. Tests run on a single thread here, so I don't need a lock. I probably also need to remember that present() returns true for the fallback record, whose fields are all null except "?". That case is unreachable while the switch covers every enum value.

Some callers change too. The formula test needs PerlWriteExcel and also PythonOlefile. The unzip comparison in the iterator tests and the sox-based tests should call requireJudge as well. The remaining findExecutable calls that supply the soffice or perl path can stay. To check the behaviour, I'd run once with a judge uninstalled: the test should fail, and the message should name the tool and the apt-get package.